The search screen's real-worker tests cover a query typed and entered while the worker is busy. They do not cover pressing the options gear while it is busy. In that case the options and the deck's dictionary order have to wait behind a write that is stuck on another connection's lock. The wanted behaviour needs pinning in both directions. If the user waits, the options dialog opens once the worker answers. If the user opens help in the meantime, the press is dropped, and nothing appears over the help or after it is closed. A dialog that pops up late over another surface is confusing.

This file already drives a real worker for the search screen. It creates a deck through the decks controller, holds the database's write lock from another connection with the held-write-lock helper, and watches a pending save through a task probe. The existing busy-worker case types a query, presses Enter, and checks that the query is searched and recorded once the deck is known. The same setup fits the gear press well. The screen has no selected deck yet, so anything the gear needs from the worker (the options and the deck's dictionary order) queues behind the blocked save.

The risk in a deferred action is that it runs when the answer arrives, whatever the user did in between. Opening help on the top menu is the natural thing to do while nothing seems to happen. If the options dialog then opens on arrival, it lands over the help dialog, or it appears later once help is closed. The rule I want pinned is that a deferred gear press opens the options only if the screen stayed on top the whole time. Otherwise it is dropped rather than replayed.

I'll write one parameterised test with two rows, "Nothing" and "HelpOpened", instead of two separate tests. The setup up to the release of the lock is identical, and a row name printed through PrintTo keeps failures readable. I'll keep it against the real worker and not the scripted fake client the screenshot tests use, because the point is a genuine lock wait: the write is really pending, and the answer comes only when the lock is released. For the same reason, the wait after release checks three things. The save must be done, the screen must have a selected deck, and the client's pending count must reach zero. Only then is "nothing opened" a meaningful observation rather than "not yet".

I'll find the gear by its object name, searchOptionsGear, under the search-source slider, and click it with QTest so it goes through the real button. Before release, the options dialog must still be absent in both rows. In the plain row, after release, the dialog must exist and be visible. Its close button must then clear it again, so the test also confirms that the screen lets go of the dialog. In the help row, the help dialog must still be open and visible after release, with no options dialog. After help is rejected, the navigator's current page must still be this screen, and the options dialog must remain absent. That last check guards against the press being kept and fired once help is gone.

The test needs headers for the slider, the help button and dialog, the top menu, the options dialog, the screen shell, QAbstractButton and ostream. It reaches help through the screen's shell and top menu. The file's header comment should mention the new case alongside the Enter case.

Separately, in the screenshot test, the deck-row pictures ("deck_row_loading" and "deck_row_arrived") come out of the external-sources case. That case then covers only the sources dialog while the decks load. The "Play audio" beside the globe moves into the decks-loading-with-a-typed-query case, whose comment should say so. I'll keep that reshuffle consistent with what each test still asserts.